When the autorouter panel sits in the tool parameter bar, its status field is a fixed minimum width. In some languages, the longer router statuses do not fit and get cut off. Every status the router can report should show whole in each language, so the user can always read what the router is doing.

Right now Progress1 gets a fixed setMinimumWidth(140) once in the constructor. The bar draws the status as text with a leading space. Some statuses come out longer than 140 pixels in some languages, and once docked in the tool bar the layout is free to shrink the bar down to that minimum, so the text gets cut. A fixed number can't follow the language or the font. I'll compute the width instead. In SetLanguageCaptions, which runs each time the language changes, I loop over AutorouteStatusTexts(). For each one I measure " " plus the text with the bar's fontMetrics().horizontalAdvance and keep the widest. The minimum then becomes the larger of 140 and that width plus a margin for the style's frame and inner padding, which I estimate at 12 pixels. This is the same width the layout already respects, and it tracks the language without hard-coding any string.

I'm keeping 140 as the floor so short languages don't end up with a tiny bar. The test should dock the panel at 1024 wide in each language and check that the bar is at least every status's width plus a few pixels. It should also check that the board doesn't move.